Today a write transaction keeps every block it changes in memory until it commits, so a large transaction grows past any memory limit set on the handle. Under a limit, the engine should write changed blocks to the file before the commit. That must keep the guarantees the crash-safety tests pin down: a failed write or a dead process anywhere leaves the database as it was, and a transaction that is given up does too. Every commit scenario should run both with and without early writes, and a very large transaction should stay within a bounded amount of memory.

In this test file the fixture's SetUp runs one clean transaction to count the mutating file operations of a commit and to record the resulting content. It opens with tlvOpenDatabaseEx, starts a transaction, calls Change, and only then arms the fault seam with Off before tlvEndTransaction. The failure, torn-commit and process-death cases do the same: they call Change first and set the fault afterward. That ordering only works because Change never touches the file. Once a transaction writes early, Change itself writes journal entries and blocks. Those writes have to be counted, and they have to be reachable by the N-th-operation fault. So in every case I move the SetFileFault call ahead of Change. This probably also resets the operation counter at the right moment, but I still need to check that in the file layer.

I want each commit case to run twice without copying the bodies. I'll give the fixture a virtual Spill() that returns false and derive a parameterised CommitTest that returns GetParam(). The cases that depend on the commit move to TEST_P, and one instantiation names the two runs HeldUntilTheCommit and WrittenEarly. Cases that have nothing to do with the commit, such as FailedReadFailsTheOperation, stay on the plain fixture. A small helper, OpenForChange, opens the handle. In the early-write mode it sets tlvSetMemory(16) and a batch of 3 changed blocks, using the handle's test hook, so that even the small Change writes early several times.

A parameter alone proves nothing if the early path never actually runs. SetUp therefore asserts that Spills() is at least 2 exactly when early writing is on, and that it stays false otherwise. In the early-write mode it also replays the same change with early writing off and checks that the content is identical. Writing early must not change what gets committed.

Discarding deserves its own test. While an early-writing transaction is open, a journal file should exist, because the old block contents must be durable before anything is overwritten. After tlvEndTransaction(0), the file must be byte-identical to its state before the transaction, the journal must be gone, and the engine must check out consistent. The same handle must still read the old values: 300 records, with record 1 named "Person 00000". Making the same change again and committing it must then give the expected content, which shows the handle is not left broken.

Memory is the point of the feature, so I also add a standalone test. It fills 2000 rows, sets a 64 KB limit with a batch of 48 blocks, and inserts 20000 rows while tracking peak tlvGetMemoryUsage. The first pass is discarded and must leave the file unchanged. The second pass is committed. Both must show at least 5 spills. The peak must stay within (8 + 48 + 24) * 8 KB: the limit, one batch, and what a single write holds or pins. After reopening, each new record must read back, and a walk of the index must find 22000 records.

On Windows the crash child gets its plan through an environment variable as path|n. It now needs a third field carrying the spill flag, and the child must parse both fields. KilledWhileCommittingOverAndOver also opens through the helper, so killing the child mid-transaction covers journals left by early writes as well. LeaveATornCommit keeps its operations - 2 fault point. Because the count now includes the early writes, that point still falls near the end of the commit.